When a message is forwarded to a push service instead of mail, the text is UTF-8, but "CharLimit" and the part splitting still count bytes. A message with accented or other non-ASCII letters is therefore split into far more or shorter parts than the limit implies, and a cut can land in the middle of a multi-byte character, sending broken text to the service. For push, the limit should count characters, both for the text and for the name label in the body, and no part should ever end inside a character. Mail must keep counting bytes in the system code page as it does today.

Today composeMails measures everything with std::string::size. needsSplit compares text.size() plus the single-mail prefix against charLimit. planSplit receives text.size() and works out a piece size and a total. reservedLength adds name.size() to the width of the "name (total/total): " label. cutParts then appends exactly pieceSize bytes from a running byte offset. For mail this is correct, because the text is in the system code page, one byte per character. For push the text and name have already been converted to UTF-8, so an "é" counts as two units and a cut at a fixed byte count can split its two bytes across two parts.

The planning arithmetic is the same whatever the unit. What differs is how long the name and the text are, and where a cut of N units ends. So I want to measure once, at the top of composeMails, and pass plain lengths down. needsSplit, singleMailPrefixLength, reservedLength, planWithNarrowerLabel and planSplit will take nameLength and textLength as numbers instead of strings. I could thread a unit flag through every helper, or decode the text into a vector of code points and slice that. The first spreads the distinction into code that doesn't need it. The second copies the whole text just to cut it. Passing lengths keeps those helpers unit-agnostic. A small lengthIn helper picks either size() or Utf8Text::length by unit.

Only cutParts really has to know the unit. It still keeps a byte offset into the string, but for the character unit it asks Utf8Text::advance where pieceSize characters from that offset end. It then appends the bytes between, and moves the offset there. For the byte unit the end is offset plus pieceSize, as before. The unit enters composeMails as a new trailing parameter that defaults to TextUnit::Byte, so existing mail callers keep their behaviour without edits. The push path has to pass the character unit. I still need to check that the forward planning for push does so, and that it also caps the limit at the service's own maximum.

Edge cases. The last part usually asks for more characters than remain. Before, append clipped a byte count that ran past the end. Now end minus offset must not run past the string, so advance has to stop at the text's end; I should confirm it does. The comment that every part begins inside the text still holds. The total is bounded by ceilDivide of the length over the piece size, now in characters, and each full piece consumes exactly that many characters. Utf8Text::length and advance must agree on what one character is, including on malformed sequences. If they disagree, the planned total and the actual cuts drift apart. The name label is measured in characters too, so a name with non-ASCII letters reserves the right room.

The single-mail path and the subject are untouched. Only the body is cut. The subject still gets the " (Part n/total)" label in the same form, and alertTextFor is unchanged.

A test should forward long runs of "é" through planForward to push URLs, with a name that itself holds an "é", and require every body to be whole repetitions of the two-byte sequence. Part sizes should be given in characters for several services, with CharLimit on and off and with various message limits. It should also check the last subject's part label, and check that the alert keeps the name in the host code page.